In the all-flights list, check boxes don't show on rows that start out unchecked. Every flight should show its check box from the start, unchecked included, so users can see the rows are checkable and tick them with the mouse.

ListBoxView::syncChecks marks each item user-checkable when the box has check boxes. It then calls setCheckState only when the item's current checkState differs from the wanted state. A fresh QListWidgetItem has no CheckStateRole data at all, yet checkState() reports Qt::Unchecked for it. So for an unchecked entry the comparison finds nothing to change and the state is never written. Qt draws the indicator only when that role holds a value, so unchecked rows show no box. Rows checked from the start get a state written and look right.

I'll keep the skip-if-equal guard, since it avoids redundant change signals. The state must also be written whenever CheckStateRole isn't valid yet. The branch that clears checkability already resets that role to an empty QVariant, so this also covers a list that switches check boxes off and on again.

The end-to-end test should walk every row of lstAllFlightsFly and assert that CheckStateRole is valid and Qt::Unchecked.